Today the grid model reads its own rows from the database: it holds a connection string and a record source (SQL or a table name) and re-runs the whole query on every refresh. That couples the generic grid to the store and its SQL conventions. It also forces a full re-read of the sheet even when a write touched only a few rows. The grid should hold only the rows the window feeds it, keep the same re-feed behaviour for key column, settings and groups, and let the window search rows with its own test.

Right now GridModel::requery() builds SQL through GridRecords::selectText(m_recordSource) and, when that is non-empty, passes GridRecords::read(m_connectionString, sql) to takeRecords. The overload that takes groups does the same with &groups, or falls back to setGroups(groups) when there is no source. So the grid depends on the store and throws DbError from inside a platform class. The window can't keep the sheet's rows itself, and it can't re-read only the rows a write names. I want the window, through something like a sheet-level row holder and DeadlineStore, to own the reading and the error handling, and the grid to just take what it is given.

The simplest cut is to drop requery(), the connection string and the record source, and add two setRecords overloads that move a GridRecords into takeRecords: one plain, one with groups. Both already exist as paths inside takeRecords, so key-column tracking, kept column settings when the fields match, and one-pass grouping with every group open stay as they are. The fallback where requery(groups) without SQL only called setGroups goes away. The caller always has records now, so that branch has nothing left to do. setRows now calls setRecords instead of takeRecords directly.

Searching is the other need. find(column, needle, ...) matches on one column's values, but the window will want its own row test. So I'm adding find(std::function<bool(const GridRow&)>, fromRow, direction), which walks the same order from the same start. I'm also moving the tail that opens groups and makes the found row current into a shared showFound(position). The empty-table case returns 0, the same as the column search probably does. The header comments and the binding tests have to move to feeding records. The tests should pin field counts, computed column numbers, values after a re-feed, and that settings survive a re-feed.